When a MacCMS XML answer is read, each film's play-from names and play addresses are built up one piece at a time. The fields grow with every appended piece and keep reallocating. When a piece cannot go through the conversion table, the whole set of `<dl>`/`<dd>` nodes is walked a second time to build joined copies. Films with many lines and long address lists pay for this on every page. The fields should be allocated about once per film and the XML walked only once, with the resulting text unchanged.

Right now `ReadXmlFilm` calls `WalkLines`, which goes through every `<dl>` sibling from the first one and every `<dd>` inside it. It takes the `flag` attribute, or `from` if there is no `flag`, and trims it. Then it passes that and each text child of the `<dd>` to an `append` callback, with "$$$" written between lines. On the first pass the callback is `texts.TryAppend`, which writes straight into `film.playFrom` and `film.playUrl`. If any piece fails, the walk stops, and a second `WalkLines` call rebuilds both fields as plain strings for `texts.AddOwned`.

This has two costs. Appending piece by piece with no size known ahead gives repeated reallocation of the target strings. On the fallback path the tree is walked twice and the concatenation is done a second time. The pieces are already `string_view`s into the parsed document, so I can collect them once and reuse them.

My plan is to gather the views first, into two vectors, one for play-from and one for URLs, with the "$$$" separators stored as their own pieces. Then I add up their sizes and reserve before writing. The fast path reserves `film.playFrom`/`film.playUrl` and runs `TryAppend` over each piece. The fallback builds each joined string with one reservation from the same vectors, with no second walk. To avoid allocating the vectors again for every film, `ReadXml` owns one gatherer and passes it into each `ReadXmlFilm` call. `Gather` clears both vectors on entry so capacity carries over between films. A callback-based walk with a "measure" callback would also give sizes, but it still needs a second tree walk. Storing views is simpler and cheap.

The output has to be byte-identical. The separator goes in only when a line has already been recorded. `from` is never empty after the first `<dd>`, even if the flag trims to empty, because the trimmed view is still pushed as an element. So checking `from.empty()` gives the same result as the old `lines` boolean. The reserve is based on raw byte counts, while `TryAppend` may convert and so change the length. That makes the reserve a hint only. It is not exact, but it is still correct. One behaviour change: if `playFrom` succeeds and `playUrl` fails, `playFrom` is left fully filled and `playUrl` partly filled, and then both are handed to `AddOwned`. The old code also stopped partway, so that case needs a look at whether `AddOwned` overwrites its target. I believe it does, as before.

The views must stay valid until `Append` or `Joined` runs. They point into pugixml's buffer and the literal "$$$", and both outlive the call. Only `ReadXml` changes outside `ReadXmlFilm`. The gatherer is internal, so the header is unaffected.

Tests should cover a film with several `<dl>` and `<dd>` elements, mixing `flag` and `from` attributes, and check the exact "$$$"-joined fields. They should also cover a film whose pieces need the fallback conversion and check both fields after it. Finally, a sequence of films should confirm that no pieces from one film leak into the next, which exercises the clearing of the reused gatherer.